The payer details screen and the participant chooser of the expense editor have rules nobody has pinned down. With up to five trip currencies, payer details should show one button per currency, the chosen one (the main currency for a new payer) orange and underlined, the others teal. With more currencies it should show a single chooser that opens the currency picker. The participant list should add only members left checked when the user goes back, and show its empty card once every trip member already takes part. Without coverage, regressions in these rules go unnoticed.

The payers tests already cover the basic flow: a new expense gets a payer and participants, they are read back after saving, and cancel or an invalid amount adds no payer. What they do not cover is how payer details lays out its currency controls, or how the participant list behaves at its edges. I am adding two tests next to the existing ones and reusing the fixture's helpers: open, pickPayer, table, rowOf, the driver, and the anna and bert members.

For the currency buttons I want to step through the thresholds rather than test one count. The fixture trip has EUR as its main currency. Adding GBP gives three buttons, so I infer the trip starts with two currencies. A TripBuilder on the same context and trip lets me add CHF, JPY and then SEK, each with a rate of "2", and reopen the editor each time. At three, four and five currencies I expect that many entries in currencyButtons. Each should be 50 wide, and I pick out the main one by its Normal title, "EUR". That one must be underlined and use material::Color::orange.base, and the rest must be unlined and use material::Color::teal.base. At six currencies I expect no buttons and a singleCurrencyButton 40 wide. The sixth is the real edge: five still gets buttons and six does not, so walking one currency at a time pins the boundary exactly. A SCOPED_TRACE naming the added currency says which step broke.

Tapping the single chooser must push the currency picker. That goes through the PayerDetailsViewController::kSegueSetCurrency segue, so the test registers a "CurrencyPicker" scene on the "Expense" storyboard, built as a TripFilteredCurrenciesViewController, and a push segue to it from "PayerDetails". That is why the file needs the TripFilteredCurrenciesViewController header and the material Color header. The test then checks that the top controller is that picker and goes back. I should still confirm whether the shared editor test support already registers these, and move the registration there if other tests need it. Each pass cancels both payer details and the editor, so no state leaks into the next count.

For the participant list I first swipe-delete the second participant row, so that only one member takes part and bert is free to add. A small helper selects the add row, which sits at the index equal to the current participant count. It finds the SelectParticipantsViewController on top and lays out its table so rowOf can find rows. Then comes the first case: checking bert and unchecking him again before going back must leave one participant. If the list handed back everything ever tapped, the editor would wrongly gain bert.

Reopening, the list must have no background view while it still offers someone. Checking bert and going back gives two participants. Reopening a third time, with every trip member taking part, the table must have zero sections, emptyCard must exist, and the table's background view must be set, since that is the card the user sees. Going back from the empty list must not change the count, and the editor is then cancelled.

These tests fix observable behaviour: button counts and widths, the colours and underline that mark the chosen currency, the push to the picker, and the empty card. They leave the internals free to change. If any of it fails against the current code, the controllers will need adjusting to match these rules.